The Windows startup tests each initialise COM themselves and only uninitialise it at the very end of the test body. When a fatal assertion fails partway, for example when the null device's Core Audio endpoint cannot be resolved, the test returns early and COM is left initialised on the thread for whatever test runs next. Each test also repeats the same wiring of endpoint, volume, fakes, screen and tray window. COM setup and teardown should happen on every exit path, with the COM objects released first, and the shared wiring should be written once.

Right now both StartupWinTest cases call CoInitializeEx, open an inner block, build a CoreAudioEndpoint, resolve it, wrap it in an EndpointVolume, and construct the fakes, a Win32Screen and a tray window. They then call CoUninitialize after the block closes. The block makes the COM-backed locals go away before CoUninitialize, which is right. But an ASSERT that fails inside the block returns from the test function, so the locals are destroyed and CoUninitialize never runs. The apartment stays initialised on the test thread, and later tests start in a state they did not set up.

The fix I want is a gtest fixture. gtest calls TearDown even when SetUp or the test body hits a fatal failure, so moving CoUninitialize into TearDown covers every exit path. SetUp does the CoInitializeEx and resolves the endpoint. The endpoint, the volume and the tray window become unique_ptr members so that SetUp can create them after COM is up and TearDown can destroy them in a fixed order before CoUninitialize. That order is the tray window, then the volume, then the endpoint. Plain members cannot do this, because they are built before SetUp runs and destroyed after TearDown, which puts the COM objects on the wrong side of both calls. TrayAppOnFakes, the FakePlatform reference and Win32Screen stay plain members; I assume they do not touch COM, but that needs a look. They are declared before the tray window, which refers to them, and the tray window is reset explicitly in TearDown anyway.

A helper function returning a struct would also remove the duplication, but it would not solve the skipped CoUninitialize without a guard object. The fixture gets that for free. If CoInitializeEx itself fails, TearDown still calls CoUninitialize; the unique_ptr resets are harmless when nothing was created.

Some details change because of the move. make_unique cannot forward braced initialiser lists, so the services arguments must name TrayAppServices and ControllerServices explicitly. The volume lambda now captures this and dereferences the member rather than capturing a local by reference. The second test used a plain TrayWindow. It will now get the fixture's TrayWindowTellingAbout, which I take to be a TrayWindow that also records the About names, so its behaviour there should be the same. Its assertion that the endpoint resolved now lives in SetUp. The first test keeps its FriendlyName check in the body, since only that test needs the name. Both bodies bind a local reference named trayWindow to the member, and the second also binds volume, so the rest of each test reads as before. CoUninitialize goes from the end of both bodies, and the memory header is needed.

The inner braces in each test body no longer do any ordering work. I leave them, since removing them would only reindent the bodies.

No new test is needed. The existing two cases should still pass on Wine's null device with the same expectations: the About names match the friendly name, no window of the controller class exists, and the quit message and shown-message checks hold. What matters is that a failed resolve in SetUp, or a fatal assertion in a body, still releases the COM objects and then uninitialises COM before the next test runs.